Archive listings show entry names with their raw bytes. Archives created by DOS/Windows zippers store names in the OEM code page, so accented names like "grün" come out garbled. Names of entries made on a FAT host should be converted from OEM to the local ANSI code page. Names made on other hosts, or flagged as UTF-8, should be left untouched.

Right now the listing passes each stored name straight through, apart from the existing caret escaping of control characters. For an entry whose made_by_host is 0 (FAT), the bytes are in the OEM code page, so a byte like 0x81 (ü in CP437) prints as the wrong glyph. The fix is to convert those names through platform::code_page().oem_to_ansi_string, but only when the host is FAT and general-purpose flag bit 11 is clear. Bit 11 means the name and comment are already UTF-8, and converting them again would corrupt them. I'll probably record that bit per entry as a utf8 field on entry_info, next to lower_case and high_attributes, so the listing code can check it without re-reading raw flags. Comments probably need the same treatment, and that still needs a look.

The test should pin down all three cases with the same visible name. A FAT entry with 0x81 gets converted. A Unix-host entry (made_by_host 3) with the same bytes stays raw. A FAT entry flagged 0x0800 with UTF-8 bytes stays raw. The expected converted value comes from the code_page helper itself, not a hard-coded string, so the test does not depend on the machine's ANSI page.